When a file's first line is meant as the file specification line but is malformed (wrong prefix, no closing '>', an unknown flag, a missing flag), the loader reads what it can and quietly applies a partial layout. Instead, such a line should be reported with the file name and the specific fault, and the layout should be asked for as for a file without the line. Lines the writer produces, and ordinary data lines, must keep loading as before.

Today ExtractSpecBlock finds the block and ParseSpecBlock drops blanks, splits on ',' and applies each piece through ParsePlusMinus only when its first letter names a flag. Anything else is skipped, so a typo leaves some settings at whatever they were before. I don't want to change ParseSpecBlock's tolerant reading. Instead, I'll add a pure checker that reads the line the same way and returns a fault text, or an empty string. The loader can then decide to show the error and open the dialog. Keeping the checker free of settings and UI lets me test it directly, and the test should also confirm that no boxes appear.

The hard part is deciding which lines are "meant as the layout". A line with an extracted block counts, and so does one containing "<TESK" in any case. Plain data like "a<b <c" must pass with no fault. Inside the block I check the "<TESK:" prefix, then the second ':', then at most six symbols between the colons. Each non-empty piece must be exactly a letter from "cilda" plus '+' or '-', and every flag must appear at least once. An empty piece from a doubled or trailing comma is harmless. In messages, a piece is cut to 20 characters with "...", and control characters are shown by their code. The test should pin down these exact texts. It should also check a round trip: WriteSpecBlock output, with its line end stripped, gives no fault both for the current params and for a record with unusual symbols.